When a database sits in a data folder whose name ends like one of the engine's own files, such as a folder called shop-journal, the program treats that folder as the journal of a database called shop. It interferes when the engine opens the folder to flush it. Then a later, unrelated failure on the connection is reported as a problem with that folder. Anything the engine met and went past also lingers for the thread and gets blamed on a later statement. Only files beside databases the program actually has open should be treated this way, and each failure should be reported as what it really is.

Today `companionOf` decides from the name alone. Any name ending in "-journal", "-wal" or "-shm" counts as the engine's file beside the database named by the rest. The program's replacement for the engine's open therefore applies the companion rule to a directory like shop-journal, which the engine opens to flush it after creating a journal inside. What that open met is kept in `lastTrouble`. Nothing clears it except `forget()`, which runs only when a connection opens or attaches. So the next failure on that thread, even an unrelated ATTACH of a missing path, is reported as being about the folder.

There are two separate causes, and I want to fix both. First, the suffix test has to be narrowed: a name is a companion only if its stem is the real name of a database some connection of the program has open. Second, troubles have to be forgotten at the start of every statement the caller runs, not just at open. That covers the remaining case, where a folder stands at the journal name of another database that is open: the rule does apply, the engine goes past it, and the statement succeeds. That leftover must not be reported when a later statement fails.

For the first fix I'll keep a process-wide registry. It maps real names (canonical, links followed, falling back to the given path) to a count of the connections that hold each one. The count matters because several connections may share a database, and the registry needs a mutex because connections live on different threads. A `std::less<>` comparator lets me look up a `string_view` stem without building a string. I'm factoring the canonicalisation into `realName` so that `belonging`, `requireOwnFiles` and the registry all agree on what "real name" means. An RAII holder, `OpenDatabases`, is owned by `Database`. It adds its own path before the engine opens it and each attached file before the ATTACH runs. It gives its names back on destruction. In `add` I reserve space in `names_` before bumping the count, so the push afterwards cannot throw and leave the count unbalanced. The member must be declared before `conn_` so that it is destroyed after the connection has closed, since the engine may still touch the files while closing. The non-POSIX side gets empty definitions.

For the second fix, rather than sprinkling `forget()` calls through the execution paths, I'll install a `SQLITE_TRACE_STMT` hook once per connection. The hook must not clear for nested statements such as trigger bodies, because their troubles belong to the statement still running. My understanding is that the text passed to the hook equals `sqlite3_sql` only for the statement as the caller prepared it, so I compare pointers and reset only then. That detail is worth confirming against the engine's documentation while I write it.

Edge cases: a database opened through a symlink registers under its canonical name, which is the name the engine builds companions from, so the lookup matches. A path that cannot be canonicalised falls back to the given one consistently everywhere. A database held by two connections stays registered until the last one closes.

The test should create, for each suffix, a folder named shop plus that suffix with a database inside. It should then check three things: that an unrelated failure (an ATTACH under a missing folder) still comes out as the plain engine error with the "3024: " prefix; that an INSERT which makes a journal succeeds; and, with the engine's opens recorded, that the engine's open of the folder is taken. It should also cover the case where the folder is the journal name of another open database, and check that no later failure is attributed to it.